When the window holding the graphs is made larger, the charts are laid out again at the new size, but the background grid does not follow. The horizontal grid lines stay where they were drawn for the old, smaller plot, so they sit in one corner of the enlarged chart. The right half of the plot is left with no reference lines, and the charts are hard to read after any resize. After a resize, the grid should span the whole new plot area, as it does after the first draw.

The graphs rect draws its charts, and after a resize it lays them out to the new size. The charts themselves rescale, but the grid is probably computed once from the plot area's geometry and then cached. It is not rebuilt when the plot area changes, so after growing from the first size to something like 1600 by 900, the grid lines cover only the part of the new plot that matched the old one. The fix is to redo the grid whenever the chart's plot area changes. The grid setup code still needs a look, to see whether the grid should be redrawn on geometry change or only invalidated. Resizing every series is not the problem, because the series already follow the new size.

The test should check what a user sees, not internal state. I render the picture and count horizontal grid lines in the right half of the speed chart's plot. I scan the columns at 0.6 to 0.9 of the plot width. A grid line there shows up as a short vertical run of light grey pixels, at most 3 rows because of antialiasing where a line falls between two pixel rows. I take the column with the most runs, because a column that lands on a vertical grid line is grey along its whole length and counts as nothing. The grey test needs a small channel spread and a red value from 0xC0 up to but not including 0xF8. That excludes the ground, the coloured series and the dark labels.

The test first asserts at least four lines before the resize, so a broken detector cannot pass by accident. It then expects at least four lines again after calling resize(1600, 900).